When host automation switches the preset, the plug-in reports that switch to the host through the call's output changes. If the user then picks another preset, the host's read-back of the automated switch can overwrite the new choice. The newer choice should win, as it already does for ordinary choices and restores.

Today every choice and restore takes the next value from `marks_`, but `tellBegins` only loads the current mark. A tell therefore shares the mark of whatever choice or restore came before it. Suppose the host reads back values from a tell of an automated switch, sent with the selector of its next choice before it has heard of that choice. The read-back then probably cannot be told apart as older, so its stale values apply over the chosen preset. A switch by automation takes no mark of its own, so the tell has to take one.

I am changing `tellBegins` to `fetch_add(1) + 1` rather than keep the plain load. It takes the mark before `snapshotInto`, so a choice made during the snapshot is still newer than what the host hears. The comment on `pack` has to say that a tell takes a mark too. `marks_` loses its "[UI thread writes]" note, because the tell is probably written from the process call. A test should run an automated switch told in output changes, then a choice, then a read-back of the automated values with the chosen selector, and expect the chosen preset's values to remain.